The loader's test package only writes "stop NAME" when it finalizes, so a test cannot tell whether its stop ran while the host's services were still registered. It also cannot make a package fail during its stop. Tests of the host session's end need both: proof that packages stop before the host tears down its services, and a way to check that one failing stop is handled.

Right now Finalize in the test package just logs "stop" to the file named by KOR_TEST_PACKAGE_LOG. The new session-end test needs to confirm two things. First, THostSession's destruction stops the packages, last loaded first, while IID_IOTAAboutBoxServices is still available. Second, a throwing Finalize gets reported through the host and does not escape, and the remaining packages still stop. So Finalize asks DesignHostServices for the about-box service and logs "stop" when it is present, or "stop without host" when it is gone. Probably the test registers the service in init. Then it reads KOR_TEST_PACKAGE_FAIL_STOP and throws a std::runtime_error when the value equals this package's name. This needs stdexcept and services.h.

I log before throwing on purpose. That way the failing package still shows up in the expected stop order, and the test can compare the same sequence in both rows. Setting the variable to an empty value must not match any package, so "every package stops" behaves as before. The test should check the full reverse order, including KorTestBase, which the others require. It should also check that LoadedPackages ends up empty and that the refused stop reaches the scripted dialogs.